The native benchmarks give no number that matches how the web page's explorer builds its maps: preset flows on a single thread, at the page's own sizes. Without that, the in-browser rate can't be compared with a native figure for the same work. Add native benchmark cases that match it.

The batchGeneration captures right now cover random flows at kLargeSide on 2 threads, split into chunks or pairs, and largeBatchGeneration covers presets at 4096 on one thread. None of these is the explorer's workload: preset flows, one thread, small map sides. So whatever bench/web-rate.sh reports in the browser has no native counterpart to set it beside. I'll add two batchGeneration captures with Flows::Presets, 1 thread and FlowWalk::Chunks, at sides 400 and 2048. With one thread the Chunks-versus-Pairs split probably matters little, so I just pick one. I'm reusing batchGeneration rather than largeBatchGeneration because it already takes a side argument.

For units, a 400 map is small, so it reports in microseconds, and 2048 reports in milliseconds. Both use UseRealTime so wall time lines up with what the browser measures. A short comment will tie these cases to web-rate.sh. Whether that script reads these names, or the sizes the page really uses, still needs checking.